SpatialCoordinates and the other analog and ECC records exposed to Python cannot be pickled or copied today. They should round-trip through pickle. A rebuild from stored fields should accept only positions the compiler could actually produce, and should reject anything else with a ValueError.

SpatialCoordinates has no constructor on the Python side. The binding only exposes read-only getters for x and y, so there is no way to rebuild an instance from its state. The record machinery is gaining pickling, where a class without a constructor is rebuilt through a validated factory. That means I need a factory for this struct. map_to_spatial_geometry places atoms on a lattice with pitch kPitch (5.0), so the factory should accept exactly those values: non-negative whole multiples of the pitch below 5·2^32. A looser check would let pickled data produce positions the compiler never emits.

The edge cases all need care. I use signbit to reject -0.0 as well as negative values. The check is written !(v < …) so NaN and infinity fail it. fmod is exact, and every multiple of the pitch below 2^53 is representable, so the remainder test needs no tolerance. The error message names the field. I also have to declare the factory in the header and register it with rebuild in the module. Tests should cover round-tripping real output and rejecting -0.0, NaN, off-lattice values and the upper bound.